On the backup window, the info label under the options shows the backup path. When the path is very long, as long as the ones the backup-folder window can show, the label grows down to the foot of the options' panel and shrinks its font to 8 pixels, and even then the end of the path is cut off. Users cannot see where their backup goes. A long path should show whole, even if that means the label covers the options above it. Short paths should keep the label's design box and normal font, as today.

Today `fitWrapped` sizes a wrapped label for its caption. It measures the height the text needs at a given pixel size, counting the label's margins. The room it allows is the larger of the design height and the distance from the design top down to `bottom`. It steps the font down one pixel at a time from the label's base size until the text fits or it reaches 8 pixels. The box it returns starts at the design top, and its height is clamped between the design height and that room. So when even 8 pixels does not fit, the box is simply cut at `bottom` and the rest of the path is lost. For `LabelInfo` on `BacUpWindow`, that room runs from 172 to 230, which is not much for a long path.

I want one more step when the downward room is not enough: let the label grow upward as well, as far as a given `top`, and grow it from `bottom` up. I add `top` as a parameter and pull the loop that shrinks the font into a small helper, `fit`, so it can run a second time against the taller room, `bottom - top`. That second run starts again from the base font, not from 8 pixels, so a path that cannot fit below the design top still gets the largest font that fits the whole panel. The box then sits at `bottom - height` with the design's left edge and width. I keep the height no greater than the tall room, so the worst case is text clipped inside the full panel rather than a label that runs off it.

Other callers must behave exactly as before. So I keep the four-argument overload, and it passes `design.top()` as `top`. The new branch only runs when `height > room && top < design.top()`, so for those callers it never runs and the first result is returned unchanged. The style-sheet handling stays the same: it adds `font-size` only when the chosen size differs from the base, and it sets the sheet only when it changed. It now uses whichever pixel size the last fit settled on.

There are edge cases to watch. Text is measured again at every pixel size, so the helper may be called twice per placement; that is cheap enough for one label. Wrapping is probably close to monotone in font size, so the second fit should come out at least as tall as the first room. Even if it does not, the box stays inside the panel. For the backup window I pass 57 as `top`, the top of the options' panel, so a very long path covers the options. Whether the label is actually painted above those sibling widgets still needs a look at the stacking order. If it is not, the label may need raising when it grows.

A test should pin three things. A short path keeps the design box and the base font. A path that needs more lines grows only downward, to at most 230. A path too long for that grows upward but never above 57 or below 230, and shows whole in a font of at least 8 pixels.